Several terminal-close tests each spell out the same bash command line by hand. That command runs the program under a shell that ignores the hang-up and records its exit status. The copies can drift apart. One shared description of this setup is wanted so every such test launches the program the same way.

In this test, AClosedTerminalEndsTheProgramAtOnce starts bash with "trap : HUP", runs the Veldrin binary in a subshell via exec with stderr sent to /dev/null, writes $? to a file named status, then execs sleep 30. The Klavonex rescue test and the terminal layer test build almost the same string. Theirs differ only in leaving out the redirection. The copies exist only because there is no shared helper. A subtle quoting or ordering slip in one copy would quietly change what that test proves.

I am putting a helper next to FirstChildOf in the test support code. It takes the program path and an optional redirections string that defaults to empty. Passing redirections as a plain string keeps the Veldrin case's "2>/dev/null" without a second helper. The program still has to be the shell's first child, because the test finds it through FirstChildOf(run.Pid()). The status file still has to land in the working directory. Each test's existing assertions already exercise the behaviour, so no new test is needed.